Lists returned by the store's allEvents() must stay unchanged while a sync runs, even when the app reads them on another thread. Today, a sync that raises counts on stored rows or adds new ones can rewrite a list in place once it looks like only the store holds it. A reader that has just dropped its copy on another thread can still be touching that memory, and ThreadSanitizer reports a data race. Readers on other threads must always see a consistent list, and the store must keep its contents correct after each sync.

Right now applyToEvents checks events_.use_count() and copies the vector only when that count is above one. Otherwise it updates merged rows in place through setCounts and merges the new rows by moving elements out of the old vector. The trouble is that use_count gives no memory ordering. A reader on another thread may release its shared_ptr just as the sync reads a count of one, and its earlier reads of the elements are not ordered before the sync's writes. So even a list that seems to be the store's alone can still be in a reader's hands. Mutating or moving from it then races.

I would rather not tighten the count check, because no version of it gives the needed ordering. Instead I'll never touch the published vector. I'll build a fresh vector in a new shared_ptr, copying rather than moving the old rows during the merge. The merge already builds a new vector holding every row, so the extra cost is small. After the merge I'll apply the merged counts to the new vector. The binary search for each merged row then has to run over mergedEvents and mergedRowids instead of the old arrays. That still works because a merged row keeps its timestamp and rowid, so its sort position does not change. Finally I'll publish next into events_ and move mergedRowids into rowids_.

The test needs a reader thread that keeps taking allEvents() and summing counts while the main thread runs repeated syncs. Each sync both adds a row and raises an already stored one. Afterwards it should check the total count and the raised output, and that a freshly opened store gives an equal list.